The parallel-port control register's bit meanings are defined privately in this port file. The line mask, the P2.7 (init) bit and the data-direction bit are local constants, and the inversion of the lines is taken straight from the library's C1284_INVERTED. Chip facts such as the 4096-byte code size are likewise repeated in several places. I want each of these facts to have one shared definition that every user reads, so the values cannot drift apart. Behaviour on the port must stay exactly the same.

Today the port code keeps three file-local constants in an anonymous namespace. kLineBits is 0x0F and covers strobe, auto feed, init and select in. kP27High is 0x04, the init line that carries the chip's P2.7. kDirectionBit is 0x20, which when set makes the data lines inputs. writeLines masks with kLineBits and XORs with C1284_INVERTED before handing the byte to the library. writeControl uses the direction bit to decide whether the data direction turns. Other code probably needs the same bit meanings, and the image and scan code do the same with the 4096 code size. That duplication is the real problem.

I will include a shared header, port/ControlBits.h, and pull in kLines, kP27High and kDataInput with using-declarations. That keeps the call sites short and the logic untouched. For the inversion I could keep using C1284_INVERTED, but the shared kInvertedLines is what other code will read. So writeLines uses it, and a static_assert pins it equal to the library's C1284_INVERTED. If the two ever differ, the build fails instead of the hardware getting wrong levels.

The shared values must match the old ones exactly: lines 0x0F, P2.7 0x04, data input 0x20. The header itself still needs checking against these. The turn sequence stays the same. P2.7 is held high, lines are rewritten only if the masked bits changed or the direction is unknown, the direction is set, and then P2.7 is lowered if asked. A test with a fake library should record the control bytes and direction calls for a turn to input and back. It should check that they are identical to before, including the inverted line bits.